When an upload's file changes while it is being sent and the reply naming the resulting image is lost, the next send of that file has no idea which server image those bytes made. The leftover image should be found and replaced, not left behind as an orphan duplicate.

Today the entity keeps a replacesImageUri for the image a changed send left behind. That only helps when an answer actually named the image. If the reply is lost, nothing persists about what went, so the next send cannot find the stray image. The AutoUploadManager side is getting a matching field and a step, noteWhatAChangedSendLeft. It stores the digest from bytesLeftByChangedSend when the upload fails. On the next chain, it asks the duplicate check by that digest and, if it gets an image back, adopts it as the one to replace. I'll mirror that on this entity with a changedSendMD5 text attribute, plus its accessor and setter.

I could reuse the existing md5 attribute, but that describes the current file. The digest here is of the bytes an earlier send sent, which differ after the change, so it needs its own optional column. It goes in the Attribute enum after replacesImageUri and in the entity description. Schema version 11 adds the column to both tables, and the matching step back drops it. Tests should pin down three things: the value round-trips through save and reload, the migration runs from 10 to 11 and back, and the attribute starts out null on existing rows.